The alphanumeric CNPJ flow test stops halfway. It follows an NF-e whose issuer, recipient and access key carry letters through folder search, import and note selection. It never checks that the selected note becomes a GNRE guide with those identifiers intact, or that the 2.00 lot built from it is accepted by the schema. A letter could be dropped, or the issuer wrongly typed as CPF, at the point that matters most to the tax authority, and nothing would catch it. The test should carry the note through guide composition and lot validation. Where that workflow or the official schemas are missing from a build, it should skip rather than fail.

Today `PesquisaImportacaoESelecao` ends once the note is selected. It checks that `ExisteNotaSelecionada` holds and that the first row of `fdNotas` keeps `kDestinatario` and `kChave`. Everything after that is untested for alphanumeric CNPJs: turning the note into a guide, serialising the lot, and validating it. That is where a numeric-only assumption would hurt most. A field could be parsed as a number, or the issuer type could be decided by checking whether the value is all digits, or the XML writer could filter characters.

I want to extend the same test rather than write a new one. The fixture already holds the imported and selected note, and the point is the continuous road. I compose the guide the way "Enviar Lote" does. I wrap the data module in `TDadosLoteDm`, take `NotasSelecionadas` and expect exactly one note, get the issuer data from `selecao.DadosEmitente()`, and have `TComposicaoGuia` add the guide into a `zelt::TGNRE`. On the guide I check that c03 and c35 hold the exact CNPJ strings and that c04 holds the key. The important part is that c27 and c34 are 1 (CNPJ). That type should come from length, not from whether the value is numeric, and I note that in a comment.

Then I call `GerarXmlLote` for version ve200 and look for the literal `<CNPJ>…</CNPJ>` elements for both parties and the key inside `documentoOrigem`. Each check prints the whole lot on failure so a mangled value is visible. Finding the strings is not enough, so I also run `ValidarXmlLote` against our own schemas under the source tree. After that I run `ValidarXmlLoteArquivo` against the official `lote_gnre_v2.00.xsd` in the reference directory. Every error is reported through `ADD_FAILURE` with its field and detail rather than stopping at the first one.

Two edge cases decide how this is structured. First, the lot workflow headers (`ComposicaoGuia`, `DadosLoteDm`, `ValidacaoLote`) may not be in every build. I guard them with `__has_include` and define a flag, the same pattern the companion data test uses for the per-UF registration headers. Without them the second half ends in `GTEST_SKIP`. The search, import and selection assertions still run first, so they keep their value. Second, the official schemas may not be present. I check `QFileInfo::exists` and skip only that final step, after our own schema has already been checked. I cannot lean on our own schema alone, because it could share a blind spot with the generator.

Other changes need to follow. The test now needs `TestPaths.h` for `QUARVO_SOURCE_DIR` and `QUARVO_REFERENCE_DIR`, `document/GNRE.h` for the guide type, and `QFileInfo`. I should confirm the test target's include paths and compile definitions expose those macros. The header comment should say the road now reaches guide composition and the 2.00 lot check.

The test should pin down several things. The letters survive unchanged from the NF-e to the guide fields and into the XML. Both parties are typed as CNPJ, not CPF. The key travels as the origin document. The generated 2.00 lot is valid under both schemas. A regression at any of those points should show the exact value or schema message that broke.